The benchmark compares cache initialization CPU time against a plain jsoncpp parse of the same stored texts. That parse throws each result away, so the reported ratio mixes two costs: parsing, and keeping 10,000 parsed values alive. The goal of 1.5x or better cannot be judged fairly until the benchmark shows how much of the gap comes from retention alone. Report that separately.

Right now `Measure` times a loop that parses every stored text with `reader`: the outer line, then the nested "value" string. It records `parse_ms` and `parse_cpu_ms`, then prints `init_cpu_ms / parse_cpu_ms` against the 1.5x goal. That baseline probably lets each `Json::Value` die at the end of its iteration, so allocator and destructor work never pile up the way they must in a cache that holds every entry. The ratio therefore overstates the overhead the cache adds. I'll add a second timed pass that does the same two-level parse but moves each `line` and `document` into vectors reserved to `texts.size()`. Reserving keeps vector regrowth out of the timing, so the extra cost is only the live values.

I put the work in its own block. The vectors are then destroyed after `retained.CpuMillisSince()` is read, so teardown stays outside the timed region, just as a live cache never pays it during init. I am keeping the existing parse measurement and adding a new line printed after it: the retained CPU time and `init_cpu_ms / retained_cpu_ms`. That makes the two baselines easy to compare. Parse errors are ignored here, as I expect the existing loop does, since `nullptr` is passed for errors. A sanity check worth keeping in mind is that `retained_cpu_ms` should come out at or above `parse_cpu_ms`. If it doesn't, the measurement is noise-dominated.